The end-to-end table tests use too much memory. Each test process builds the whole case table, and each case holds file contents of several megabytes. The parameterized suite then copies every case, bytes included, into its own storage, so every process carries several copies. I want the table tests to keep covering the same cases, including contents larger than a block and the output pipe, with far less memory per process.

Right now kBig is kFiller repeated 20 times, which the comment calls "a few megabytes." The suite is instantiated with testing::ValuesIn(kCases) over TestWithParam<Case>, which copies each Case into the parameter generator. Any case that embeds kBig therefore duplicates megabytes per case, on top of the static table every test process builds. The fix has two parts. I shrink kBig to 8 repetitions, about a megabyte. By the new comment's own accounting that is still twice what a block holds and many times the output pipe, so the cases that cross those boundaries still cross them. I also stop copying cases into the parameters.

For the parameter I use a small Row struct holding only an index into kCases. AllRows builds the vector of indices. The test body, the name generator and PrintTo all look up kCases[index], so test names and printed output come out as before. I considered using a pointer to Case as the parameter. The index keeps the parameter trivially copyable and printable, and avoids gtest printing raw addresses, so I prefer it. Case names have to stay unique and valid, exactly as before. The thing to confirm is that any big-content case still goes beyond a block's size after shrinking, and the kBig comment says so. Checking the same set of test names before and after would show nothing was dropped.